The full-screen movie player ignores the game's movie volume and always plays at full loudness. A quiet or muted setting should also apply when a movie plays full screen. The decibel curve that turns a movie volume into a mixer gain should also match the one the kit uses for its other sounds, so loudness stays consistent.

Right now MovieGain clamps the volume to 0..kMovieMaxVolume and returns 0 for zero. Otherwise it computes Mixer::kUnityGain times 10 raised to (volume − max) over a local kCentibelsPerDecade of 2000. The kit's sound code probably has its own attenuation-to-gain conversion (KitAttenuationGain in kit_sound.h). Keeping a second copy of that curve here invites drift. So I'll make MovieGain clamp the volume, turn it into an attenuation (max minus volume), and pass that to KitAttenuationGain. Then I can drop the local constant. Before trusting this, I still need to check that KitAttenuationGain gives exactly zero at full attenuation and unity at zero attenuation, because the old code special-cased zero.

Separately, KitPlayMovieFullscreen opens the graph but never sets its volume. I'll give it a volume parameter that defaults to full (10000) so existing callers keep their behaviour. It will call KitSetMovieVolume on the graph right after opening, and OnMovie will pass MovieVolume(e). The test should play the tone full screen at volume 0 and expect silence on those frames.